When a question arrives with a picture, the picture is decoded once for the desktop notification and again by the box when it is shown. It should be decoded once and shared by both, so hidden-window bursts don't do redundant decoding work.

Today the test's description says the notifications carry their pictures decoded apart, and that the box decodes none of them until it is shown and then decodes only the last. So the last question's picture is probably decoded twice: once as its notification goes out, and once more when the box appears. I want each picture decoded as its notification goes, with the box reusing that decoded picture and only drawing it. How the decoded image is handed from the notification path to the box is other code and still needs a look. Sharing it seems better than caching inside the box, because the notification already holds the result.

The box should still draw nothing while the window is hidden, and then draw only the last picture once shown. An empty avatar should still open no box until then, and open one only if it is the last. The minimised-window remark stays as it is. The comment above this test has to say "draws" rather than "decodes" for the box. The test should check that each picture is decoded exactly once, including the last one, and that the existing rules for drawing and for empty avatars still hold.